The state switch inside componentHitBox packs each case's label, coordinate assignments and return onto one line. That clashes with the project's usual layout and is hard to scan or diff. The cases should follow the normal layout, with behaviour left exactly as it is.

In componentHitBox, one branch sets x0 to 0 and y1 to 200 up front. It then switches on c.state to fill in the rest of the box. State 0 gives a 75 by 110 box from y0 = 0. States 1 through 4 share one case that widens x1 to 72 times the state and caps y1 at 34. States 5, 6 and 7 change y0 and x1 but keep y1 at 200. Any other state returns false. Every one of these cases sits on a single line, so a change to one number rewrites the whole line and its comma expression is hard to pick out.

I am only splitting each label, its assignment statement and its return onto separate lines. I keep the comma expressions as they are, so nothing is reordered or changed in meaning. The fall-through from 1 through 3 into case 4 stays intact. This is formatting only, so the hit boxes for states 0 through 7 and the result for an out-of-range state should come out unchanged.